The scene camera is meant to look at the scene from the front, slightly above and tilted down. Right now it tilts up instead, so from its raised position it looks over the scene and the content drifts toward or below the bottom of the frame. The view should pitch downward as intended.

In Scene::Record I build a row-major orientation from a pitch of 0.35 rad: right is (1,0,0), up is (0, cos p, sin p), back is (0, −sin p, cos p). The camera looks along −back, which is (0, sin p, −cos p). Its y component is positive, so the camera pitches upward. With the eye at (0, 9, 18) above the scene, that is the wrong direction. The basis is still orthonormal and right × up still equals back, so nothing looks broken structurally. Only the sign of the rotation is wrong.

I flip the sign of the sin terms in both rows. Up becomes (0, cos p, −sin p) and back becomes (0, sin p, cos p). Forward is now (0, −sin p, −cos p), which points down and toward −z. I change both rows together so the basis stays orthogonal and right-handed. Changing the sign of pitch instead would also work, but it would leave the rows at odds with the "tilted down" comment. eye, the near and far values, 0.9 and clear stay as they are. A test should check that the forward vector has negative y and negative z, and that right × up still equals back.